A headless tracewin session, such as a Python binding session with its own host and document, has no graph window. Requests to print, export or copy the graph to the clipboard therefore have nothing to answer them. Scripts should be able to print and export the graph just as the GUI window allows. A command-line `tracewin print` that writes an A4 PDF is wanted alongside `export`.

The Python session object builds its own host and document when it owns them. It sets the document on the host and turns off OLE messages, but no window object stands behind the document. TW_Print, TW_Export and TW_CopyToClipboard probably fall through unanswered. I'll give the session a CHeadlessGraphWindow built from the host and document and keep it in a unique_ptr member. It belongs only to a session that makes its own host and document. An embedding application answers with its own window, so I shouldn't put a second answerer in that case, and I'll say so in a comment on the member.

Teardown order matters. The window refers to the host and document, so I reset it after the live source but before pumping messages. That runs before the owned document is reset and before SetGraphDoc(nullptr), so no pending message reaches a dead window. The CLI print command shares parsing and document preparation with export through helpers. A test should send TW_Export and TW_Print through a headless session and check for output, then close the session cleanly.